The ReplaceAllWalk that steps through the varint-encoded list of changed lines in a replace-all image decodes every number through the general multi-byte loop. It also tracks its position as an index into a separate base pointer and size. Most gaps fit in a single byte, and walking large replace-all images is a hot path. Decoding should be cheaper for that common case, with identical results.

Right now ReplaceAllWalk keeps places_ as the base of Image.Places, size_ as its length and at_ as an index. GetNumber runs the 7-bit varint loop for every value: it reads places_[at_++], masks with 0x7F, shifts, and stops on a byte below 0x80. The constructor tests size_ == 0 and the advance method compares at_ against size_ to decide whether another gap exists or next_ becomes INT_MAX. The loop is correct, but a byte below 0x80 is a whole number on its own. Paying for the shift-and-or loop and the indexed load on every call is wasted work when the gaps are mostly small.

I'll switch at_ and end_ to raw byte pointers over Places, which drops one member and the base-plus-index addressing. I'll also add a fast path at the top of GetNumber: if at_ < end_ and *at_ < 0x80, return that byte and step forward. Otherwise it falls through to the unchanged loop, rewritten to read *at_++ and bound on end_. The two end checks become pointer comparisons: the constructor's size_ == 0 test becomes at_ == end_, and the advance test becomes at_ < end_. Edge cases stay as they are. An empty Places still gives INT_MAX. A truncated varint at the end still stops at end_ with a partial value. A test should decode gaps around the one-byte and two-byte boundary and check that the produced line numbers match the old decoding, including the empty and single-entry cases.